A handful of lines in the e2e helper, the single-instance code and its test, and the app's main run past the project's line-length limit, so the formatting check flags them. Bring these lines back within the limit, leaving behaviour untouched, so the formatter and the style check pass cleanly again.

In the helper, two lines are too long. The first is the one-line `paintEvent` override in `DragSource`, which fills the window with `Qt::darkCyan`. The second is the `drag` branch in `main`, which puts the check and the return to `DragFile` on one line. Neither has a logic problem; they are just wider than the column limit. So I expand `paintEvent` into a normal body and put the `drag` return on its own line below the `if`. The `clip-write` branch just above already uses braces, and I could brace this one too, but I stay with what the formatter would produce instead of restyling anything. The same kind of wrapping applies elsewhere: the `QByteArray` return in `RequestFor`, the `expected` string in the single-instance test, and the `documentHandedOver` connect in main.

Every edit only moves whitespace and line breaks. The usage text, argument checks and return values stay exactly as they are. No new test is needed. Running the formatter in check mode should report nothing, and the existing e2e and unit tests should still pass unchanged.